The fuzz harness only ever records a run the way the page does, keeping everything. The console asks for a leaner set of records for its exports, and the page can also ask for capped records. Neither of these recordings is ever fuzzed. So a fault that only shows when records are missing or truncated goes unseen. The harness should also exercise the console's way of recording and capped recordings, chosen from the input, and everything built from those records should still have to hold up.

Right now the harness takes the first three bytes to pick the command-line words, builds a single Collecte from the input with no options, and runs the analysis in memory. That is the full recording the page uses for its exports. The piece, playback, MusicXML and MIDI exports and the self-graded dictation are then all made from that one Recueil. Nothing checks that those consumers cope when the records leave out the listing's texts, the beats' bytes or the signs' bytes, or when reports and signs are capped. Those are the other shapes real readers ask for.

I want the input, not a separate harness, to pick the recording. Then libFuzzer can explore all of them together with the words. The first byte already feeds mots_de_commande. I'll take its next two bits (donnees[0] >> 3 & 3) as an index into a static table of four Limites. Entry 0 is the default, which is everything. Entry 1 is the console's, with octets_des_temps, textes and octets_des_signes off; whether signs' bytes are still kept when a report needs them probably depends on Collecte and should be checked there. Entries 2 and 3 are the page's capped form: rapports 3 with signes 40, and an extreme rapports 0 with signes 1. The caps are kept low so short fuzz inputs actually hit them. This reuses byte bits that mots_de_commande may also read, but the two selections only need to vary together, not be independent.

This assumes Collecte takes a Limites as its second argument and that the field names match designated-initializer order. Both need confirming. The header comment should say the first byte also chooses how the run is recorded, and that recording follows the page or the console. The invariants stay the same for every recording: the exports still parse, the MIDI chunks can be walked to their ends, and the self-graded copy is right on every beat.